Looking up a control by a name the headless view doesn't know throws an out_of_range exception, and that can escape through event handling. A bad name is a programming error that debug builds should catch loudly. Release builds should carry on quietly without throwing through an event.

Today both overloads of HeadlessView::State search m_controls. Each one throws std::out_of_range on a miss, so the lookup is written twice. Names now come from a checked table that is verified at compile time, so a miss means a bug, not bad input. Throwing is the wrong response here, because nothing may propagate through an event. I'll make the const overload the only real lookup, and have the non-const one reach it through std::as_const and const_cast. The const overload asserts that the name is found. In release builds a miss returns a mutable scratch ControlState, m_nowhere, which the header must declare mutable.

I reset m_nowhere on every miss so that writes to one bogus name never show up in a later read. I also point its design at a static blank ControlSpec, so callers that dereference design don't crash. The Qt view gets the same treatment with a widgetless control. A test should check that every table name resolves.